The check that a page of another origin gets no state and can give no commands is only run against the app started with a page address, not against the installed app showing its shipped page. The installed editor should also be shown to keep a foreign page shut out, since that is what users actually run.

Today the hostile page lives as a string literal inside APageOfAnotherOriginGetsNoStateAndGivesNoCommands. That page replaces the queue with a roll, a deletePreset and a match-off command, and reports gotState, native and origin back to the driver. The driver's address is put in by replacing a %%HOME%% placeholder with server->address (""). To run the same page from the installed-app test I would have to copy that literal, and the two copies would drift apart. So I move it into the shared fixture header as a static foreignPage helper that takes the driver address and joins it straight into the script, which makes the placeholder unnecessary. The existing test then only builds its PageServer from foreignPage (server->address ("")), and its assertions stay as they are.

In the installed-app test, after the restart checks, I navigate from the shipped page to the foreign page with a "go" action. I wait until a report carries foreign, then run the message loop for 2000 ms so that the page's commands get a chance to act. The test then pins down several things. gotState and native stay false. The log says exactly once that the page shown is of the foreign address, not tesk://page. The log never says "match: switched off". The file-top comment needs a clause for this new check.